The randomized test checking that the indexed action phases decide exactly as the literal all-pairs scans never builds packages with members. Conflicts now reach through members' names, provisions and conflicts, so that path goes unchecked. Generated sets should include members, and enough seeds should run to reach them.

Today randomSet gives each package random dependencies, feature provisions and now and then a conflict on another package name, but no members. The conflict phase is being reworked to index packages by relation names. The view of a package includes its members' full view, and the names it is known by include its members' names. Provisions of equal priority are skipped as shared names. None of the member handling is exercised by IndexedPhasesDecideAsTheLiteralScans, so a wrong index there would go unnoticed.

I add a member to roughly one package in six. The member carries a random name, kV1, and sometimes a feature provision with a random priority. Sometimes it also conflicts, with either a package name or a feature, so a conflict can land on a provision or on a name. Keeping members rare leaves most sets as before, so I raise the seed count from 3000 to 5000 to keep member cases frequent.